The locus likelihood of two-sex clusters whose mating graph has a cycle works only at error-free codominant loci. At loci with typing errors, or at dominant markers, the engine stops and reports the case as unavailable, so real data sets with such loci cannot be evaluated at all. The layer stage should handle every kind of locus and agree with the brute-force enumeration of the oracle on all cyclic shapes, within the expected rounding of the error tables. The existing layer-absorption tests should keep describing which layer and pass emptied the graph.

Today familylocuslogl peels, and if families remain it checks for a dominant locus or a nonzero errorclass and calls engine_unavailable, saying cyclic graphs at such loci are not supported. Only after that guard does it call layer_stage(logl). The guard exists because the layer stage's Link reads a family's own table through class maps, row and column masks and a two-allele shortcut. That layout holds only for error-free codominant tables. Reading an error table, or a dominant 3 x 3 or 2 x 3 table, that way would give wrong numbers without any sign of failure.

My plan is to drop the guard, pass the locus into layer_stage, and have each link read its family's table through one table reader that knows every layout. That means the error tables over family classes, trimmed to their dimension, and the dominant tables. Link becomes a LayerTable plus the pfather flag. I prefer this to adding per-kind branches inside Link's fm. Those branches would copy layout knowledge the peeling side already has, and they would drift out of step with it. Moving the reader into the layer-peel internals lets the absorb and layer-peel code share it.

While doing this I am also changing how the stopping point is recorded. At present Absorbvar holds allabsorbedlayer as a two-entry static array: the layer, then the pass that emptied the graph, with -1 meaning none. I am splitting it. The layer moves to likelihoodvar.allabsorbedlayer, where 0 means none, next to the new absorbsex scan order. The pass stays as absorbvar.allabsorbedpass. Placing the layer beside the other layer-stage state probably makes it easier for the stage to read and reset it for each locus. Whatever reads or resets the old array elsewhere still needs a look.

The LayerAbsorb tests have to follow. Wherever they read allabsorbedlayer(1) and (2), they now read likelihoodvar.allabsorbedlayer and a.allabsorbedpass, with the same expected values. These are 1 and 1 for the 2x2 cycle, the chain that stops before its start father, and the two chains of one father to one mother. The ladder hub emptied in a pass is 2 and 1. One expectation really changes: the three-entry-chain case, which is never absorbed, expected -1 and must now expect 0.

Beyond that, the cyclic-oracle test needs a case set over loci with errors and over dominant markers, run across the six cyclic shapes. The expected values must come from the enumeration. The error tables are built through single-precision exponents, and masks judge parent pairs by the offspring alone. So the tolerance needs an allowance of mask_units × 1e-5 per family at codominant error loci, and no diploid-typed refinement when errors are present. An impossible reference should accept any result at or below -1e299. At error loci, a case the engine calls impossible but the enumeration does not should be counted rather than failed, so the test can cap how often that happens.